Screen reader users cannot hear the About box's version line or its ownership notice. The dialog paints both texts itself, in the places of two hidden static controls, so assistive technologies find only the picture and the buttons. A blind user who opens About to learn which version they run gets nothing useful. The wanted outcome: a screen reader lists both texts as read-only static text inside the dialog, in their painted positions, with the same wording the dialog draws, so they can be reached by browsing, by pointing, and in the dialog's child order.

Today CAboutDlg builds from IDD_ABOUTBOX through CAppDialog and draws the version and ownership strings itself, using the geometry of the hidden statics IDC_ABOUT_VERSION and IDC_ABOUT_OWNERSHIP as places. Qt's default accessibility tree for the dialog is a QAccessibleWidget whose children are the real child widgets. The painted strings belong to no widget, and the placeholder statics are hidden, so they are reported invisible and probably skipped, if they carry any useful text at all. That is why nothing readable shows up.

The obvious shortcut would be to show the statics as labels, or to set an accessible name on them. Either option gives up the custom painting or leaves the texts on hidden widgets that screen readers ignore. Packing both strings into the dialog's description is another option, but then they cannot be reached on their own or found by pointing. I would rather keep the painting as it is and give the dialog's accessible interface two extra children that need no QObject. Qt supports this directly: a QAccessibleInterface with object() returning null, registered with QAccessible::registerAccessibleInterface so the cache owns it and gives it an id.

So I add a small interface for one painted text. It holds a QPointer to the dialog and the control id. Its Name text comes from GetVersionText or GetOwnershipText, whichever matches what is painted. Its rect is the placeholder's geometry mapped to global coordinates. Its role is StaticText, and its state is readOnly, plus invisible while the dialog is not shown. Its parent is the dialog's interface, and window() is the dialog's windowHandle. Next to it I add a QAccessibleWidget subclass for the dialog. It appends the two texts after the widget children in childCount, child and indexOfChild, and it checks them first in childAt, because the hidden placeholders sit under them. A factory keyed on the class name "CAboutDlg" returns this subclass. The constructor installs the factory once through a function-local static, so building many dialogs does not stack factories.

On lifetime: the dialog's interface registers both texts when it is created and calls deleteAccessibleInterface on their ids in its destructor, so they do not outlive it in the cache. If some client still holds a text after the dialog is gone, the QPointer goes null, isValid turns false, text is empty and rect is a null QRect, so nothing dereferences a dead widget. GetDlgItem may return null if a template lacks the id, and rect then falls back to an empty QRect. I still need to confirm that CAboutDlg has Q_OBJECT, since qobject_cast and the class-name match depend on it. I also need to confirm that GetVersionText, GetOwnershipText and GetDlgItem are callable from this file's anonymous namespace.

Nothing else in the dialog's behaviour has to change, and the painting code stays as it is. The accessible names elsewhere in the dialog layer, such as buddy labels and names for glyph buttons, are related work but are not needed here. The new includes are QAccessibleWidget, QPointer and vector.

A test should pin down several things. The dialog's interface reports two more children than its widgets. The last two have role StaticText and names equal to GetVersionText and GetOwnershipText. indexOfChild(child(i)) round-trips for them. Their rects match the mapped placeholder geometry. childAt at a placeholder's centre returns the matching text. The invisible flag follows the dialog's visibility. Once the dialog is deleted, a held text interface reports invalid instead of crashing. Opening the dialog twice should install the factory only once.